The server's operating-system signal handler currently does all of a signal's work on the spot: it logs, reads the message file, calls the hook and exits. Since a signal can land in the middle of the allocator or stdio, this can deadlock. Signals should be acted on at a point where that work can run normally, and a blocked read should still wake to handle them.

Separately, in the socket form the launcher's user text is not broken into its parts. As a result, an administrator's session is not recognised for the command white-list. Fault injection should also be configurable through VLX_FAULT.

Today `on_signal` simply forwards to `sisignal`. According to their headers, `sisignal` is the common signal routine and `a_signal` is the one that logs the signal's text, calls the hook, ends Kerberos use and exits. All of that runs inside the asynchronous handler. If the process was interrupted inside malloc or a stdio call, the logging or the exit path can wait on a lock the interrupted code holds, and the process hangs. The handler therefore has to do almost nothing. I will have it set a per-signal `sig_atomic_t` flag and a summary flag, and then replay the real work from ordinary code through a new `sigpend`.

In `sigpend` I return early when the summary flag is clear. Otherwise I clear the summary flag before scanning, so a signal arriving during the scan raises it again for the next call instead of being lost. Each per-signal flag is cleared before `sisignal` runs for it. Two deliveries of the same signal between calls merge into one, which is acceptable here. The array is sized `kSignals` and the scan starts at 1, so I need to confirm that every installed signal number stays below `kSignals`. The request loop calls `sigpend` before each wait. A blocking read also has to return with EINTR so the signal is seen promptly. That means the handler must be installed without SA_RESTART, and I should check that `install` really leaves that flag out. The channel's reads also need a look, so that they call `sigpend` before blocking and after an interrupted read. I also point the allocator's `Adgsignal` at `sisignal`, so that running out of releasable group slots goes through the common routine from normal context.

In the socket form, `r_busers` fills `user` and returns its length in `st`, but nothing here turns that text into `Origin_user` and `Current_user`. The white-list's administrator check compares both names, case-insensitively, against the administrator. The launcher sends either a bare session user or three texts, each led by a length byte: the current user, the session's user and a password. I parse the three-part form only when exactly three texts consume the whole length. An empty current user falls back to the session's user. Anything else is taken whole as the session's user, which is also the current user. A bare name such as "admin" then falls back correctly, because its first byte read as a length overruns the text. Including the sandbox header probably gives access to those two globals. The password is read past and ignored.

For fault injection, `mainsf` arms faults from the environment first thing. The parser accepts `name:count` for the listed sites and ignores values without a colon or with unknown names.

Tests should launch the socket form with varied user texts and issue an open of "id". The bare "admin" should be allowed. So should the three-part form with mixed-case administrator names, and the form with an empty current user and an administrator session user. A current administrator with a different session user should be refused, as should "user" and "administrator". For signals, a test should send SIGTERM while the server waits in a read and expect an orderly exit rather than a hang.